The platform helpers near the top of this file break from the formatting style used in the rest of the codebase. Several small wrappers, covering file info, the regular-file check, reading and closing on both the Windows and POSIX branches, are written with their bodies on one line. There is also a stray space before a brace initializer. The file should match the project's formatting rules so that an automated format check passes and future diffs are not cluttered by reformatting noise. Behaviour must not change at all.

The anonymous-namespace helpers come in two variants. The `_WIN32`-style branch wraps `_fstat64`, checks `st_mode & _S_IFMT` against `_S_IFREG`, calls `_read` with the count clamped to `1u << 30`, and calls `_close`. The POSIX branch wraps `fstat`, uses `S_ISREG`, calls `read` directly, and calls `close`. Most of these (`InfoOf`, `IsRegular`, `Close`, and the POSIX `ReadSome`) are one-liners with the body on the same line as the signature, while the Windows `ReadSome` and `OpenForReading` already use a brace on its own line. `OpenRegularFile` also writes `FileInfo opened {}` with a space before the braces. This mix is exactly what the formatter would flag. The configuration probably disallows short functions on a single line and wants no space before a braced initializer.

The right fix is purely mechanical. I will give each one-liner the same multi-line shape the neighbouring functions already have, and tighten `opened{}`. I am not going to refactor anything or merge the two platform branches, even though the shapes are parallel, because that would mix a behaviour-affecting change into a style-only one. Every expression stays byte-for-byte the same. That includes the `std::min` clamp and the `static_cast<unsigned>`, the `!= 0 || !IsRegular` check, and the `Close` before `Fail(kNotRegular)`.

Nothing else has to change here. Other files may be getting the same treatment, and I should run the formatter over them rather than hand-edit them. No new test is needed. The existing tests for opening regular files and rejecting non-regular ones should pass unchanged, and the format check on this file should come back clean.